Two helpers in the Windows link-detection code each carry their own copy of the "call, and if the buffer is too small, grow it to the size the call asks for and try again" loop. One works on the final path of a handle and the other on the full path of a name. The copies are written differently, so it is hard to tell that they behave the same, and any fix would have to be made twice. I want a single shared way to do this, with link detection behaving exactly as it does now.

FinalPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. A result of 0 means failure and gives an empty string. A result smaller than the buffer means success, and the string is cut to that length. Any other result is the size needed, so the buffer is resized and the call is retried. NamesItself does the same with GetFullPathNameW, but it resizes and breaks out of the loop, and on failure it returns false directly. Both Win32 calls follow the same convention: on success they return the length without the terminator, and when the buffer is too small they return the size needed including the terminator. The `length < buffer.size()` test covers both cases, so one loop fits both calls.

I'll pull the loop into a small template that takes a callable of the form (buffer, size) and returns the string, or an empty string on failure. I prefer a template with a lambda over a function pointer plus extra arguments. The two calls put their arguments in different orders (the handle first versus the path first, and the buffer and size swapped), and a lambda absorbs that at each call site. FinalPathOf then becomes a one-line wrapper.

In NamesItself, the early `return false` on failure becomes a check that the result is not empty before calling SamePath. GetFullPathNameW never succeeds with an empty result, so treating empty as failure keeps the old behaviour. The local-prefix check still runs first, unchanged. A test should check that a long path beyond MAX_PATH still resolves through the retry. It should also check that a plain file still does not count as a link, and that a path which cannot be resolved still gives false.